The sun and sky settings frame still names its controls with meaningless numbered names: XKTPanel1 through XKTPanel10, GroupBox1/2/3 and BitBtn1. Only trailing comments say which slider is latitude, elevation or azimuth. Tests and other code that reach into the frame read as noise, and it is easy to grab the wrong slider. The members should carry names that say what each control is, so that callers and tests read plainly.

The frame header declares its sliders as numbered panels. Comments are the only record of meaning, for example XKTPanel9 for elevation and XKTPanel10 for azimuth. The constructor fills them through a targets array in the same order as kSliders. The tooltips and the group boxes (GroupBox1 for location, GroupBox3 for sun position) follow the same numbering, and BitBtn1 is the "Set from environment map" button. I am renaming them to LatitudeSlider, LongitudeSlider, ElevationSlider, AzimuthSlider, MinuteSlider, DaySlider, SunIntensitySlider, SkyIntensitySlider and TurbiditySlider. The groups become LocationGroup, SunPositionGroup and TimeGroup, and the button becomes SunFromMapButton. pnlHour, pnlMonth, eqMap and the swatches already make sense, so they keep their names. The order of the targets array must still match kSliders exactly, because a misordered entry would silently bind the wrong slider definition.

This is a pure rename with no behaviour change, so the work is mostly chasing every reference. That covers the constructor and the rest of the frame, the sun-sky unit test, the view-navigation test and this settings-frames test. In this test, the worker-step hook reads the elevation slider during wkBuildKDTree, and the final checks expect elevation 20 and azimuth 70 after the second model loads. Only the names of the members they read change. Nearby, the navigator's numbered scene button (sbScenes1) gets the same treatment as addViewButton. The existing tests passing unchanged in substance is the check. I should also search for any leftover references in other files.